Resizing offers three choices today: a scale factor, an exact box, or fitting into a box. There is no way to ask for a percentage of the original size, and no way to say "never make a picture bigger". Users converting mixed batches want to shrink large pictures to a target box without blowing up small ones, and to write `--resize 50%` or `WxH>` as they would elsewhere. Please add a percentage resize and a shrink-only option, and make sure the converted files really come out at the sizes these settings promise.

The data-driven `resizedSize` test in `tst_Pipeline` converts a 1000x600 PNG end to end through `convert` and checks the size of the written file. That is where the new settings need pinning down, because it checks what the library actually produces, not just the geometry we hand it. Its rows cover a factor, the exact box, fitting into a box, the customised operator with an out-of-range filter, neither radio button (the library refuses and the file fails), an unknown operator, and resize switched off.

The settings struct gets `resizePercent` (0 meaning none) and `resizeShrinkOnly`. `resizeGeometry` checks the factor first, then the percentage, then the box. The percentage is rounded to the nearest pixel, kept at least 1, and forced with aspect. When shrink-only is set, `resizeTarget` gives up if either side would grow, and `resize` then leaves the image as it is. So I add two columns, `percent` and `shrinkOnly`. Every existing row gets 0 and false so that it still means exactly what it meant before. Each value is fetched and copied into the settings before the conversion runs.

The new rows should pin the decisions that matter. A plain 50% of 1000x600 must give 500x300. A factor of -2 together with 300% must also give 500x300, which shows the factor wins and the percentage is ignored, as the order of checks in `resizeGeometry` says. With shrink-only, a factor of 2 and a 200% both have to leave the picture at 1000x600, because both would enlarge it. An exact 640x480 box with shrink-only must still shrink to 640x480, because both sides get smaller, so the option must not block ordinary shrinking. Only the default balanced operator and filter 12 are used in the new rows, so the filter plays no part.

One edge I keep in mind but do not test here is an exact box that grows one side and shrinks the other. The rule is "never larger on either side", so such a picture is kept as it is. The main-window preview test covers a small picture kept under shrink-only. Percentages above 1000 or below 1 are a command-line parsing concern rather than a pipeline one, so they do not belong in this test. Rounding with odd sizes is not exercised with a 1000x600 source either, since 50% divides evenly.

Beyond this test, the settings table needs the percent and shrink-only entries. The command line must accept `N%` and a trailing `>` on `WxH`, and the preview has to describe what comes out. Those live in other files and probably have tests of their own. This file only needs its columns extended and the new rows added.